Case folding of text is written out by hand in several places, including the script search and the name filter, which each repeat the same transform with names::Fold. These copies can drift apart. One shared way to fold a string, both copied and in place, is wanted, so every search folds text the same way.

The script search in FindInScripts folds the query by copying it into a std::string and running std::transform with names::Fold over it. It then folds each picture's script into a single reused buffer through resize plus transform. The filter code has its own private Folded helper, and TFoldedNames folds its joined buffer with a third copy of the same transform. I want the fold to live in names, next to Fold and Compare, as a returning Folded(string_view) and an in-place FoldInPlace(string&). The filter then calls names::Folded and drops its local helper.

In the script loop I use folded.assign(picture->script) followed by FoldInPlace. It keeps the one reused buffer, so no allocation per script is added. Behaviour must not change: the empty or multi-line query still returns no hits, and scripts shorter than the needle are still skipped. A test should search mixed-case text and check that the hits match the old ones.